Every change to the files list makes the server print the whole list again on the event-loop thread. After each write ends, the next change triggers another full snapshot. With many shared files, a burst of uploads or deletions means repeated large prints and big copies on the loop, and repeated rewrites of a file that keeps growing. I want these writes coalesced: changes within a short period should go to disk together, and entries that did not change should not be re-rendered each time. An explicit saveconfig and the flush at shutdown must still write at once, without waiting.

Today the writer attaches each document and, on Start, defers its saves to itself. On every loop turn, RunLoopPart first applies finished results. It then takes a snapshot of every slot that is dirty and has no write in flight. TakeSnapshot asks the document for its path and its full text as one string, and hands that string to the writer thread to write. Snapshots are bounded, at most one waiting per document. Even so, each one costs a full print of the document on the loop thread, and for the files list that cost grows with every file added. A steady stream of file changes therefore produces back-to-back full prints and writes.

There are two separate costs, and I want to address both. The first is how often snapshots happen. I'll let a slot carry a spacing in milliseconds, given at Attach with a default of zero so that settings and the ban list behave as before. I'll record when the last snapshot was taken. Spaced decides whether a dirty slot must wait. It does not wait if there is no spacing, if no snapshot has been taken yet (so the first change is written promptly), if a Flush is running, or if the slot's waiting list is not empty. That last case covers an explicit SaveAll, whose callbacks sit in waiting and should not be held back. Otherwise, if the due time has not passed, the slot waits, and I arm a reactor timer on the existing Wakeup handler for the remaining time plus a microsecond. handle_timeout clears the armed flag and reruns RunLoopPart. If schedule_timer fails, I take the snapshot immediately, because nothing else would come back for it. Stop has to cancel a pending timer, next to the existing purge of notifications. Flush sets a flag for the duration of its loop and clears it when the loop goes idle.

The second cost is the size of each snapshot. Instead of one joined string, the document will hand back a list of shared, immutable pieces. For the files list, each entry is probably one piece that is kept between snapshots, so an entry that did not change costs a pointer copy. The document needs a chance to build those pieces once, so Start will call PrepareSnapshots before deferring saves. The writer thread then joins the pieces: it sums their sizes, reserves that much, and concatenates before calling write_. That moves the big copy off the loop. Because Job now holds XMLDocument::TextPieces, the header has to include the document header rather than forward-declare it. XMLDocument's Snapshot and PrepareSnapshots, and the files list's piece cache, still need implementing and a careful look, especially for entries loaded from disk versus ones added later.

I prefer this to making the files list save less often on its own. The writer already owns the timing of writes, and SaveAll and Flush are the points that must bypass any delay. The same spacing works for any document that asks for it.

Edge cases: a change that arrives while a write is in flight is still held by inFlight first, and the spacing is only consulted afterwards. A slot still waiting after the timer fires simply re-arms.

Tests should pin down two things. First, that a loaded list's joined pieces equal Print and the file on disk, before and after an add and a remove. Second, that 49 of the 50 pieces are the same objects across snapshots. For spacing, with a long interval: the first change writes at once, ten later changes wait, the unspaced settings document still writes, and SaveAll forces the files list out with all eleven entries. After that, a final change still reaches disk through Stop's flush.